Starting a new recording currently deletes any earlier record file with the same name. A user who forgets to rename or copy it first loses that data for good. Instead, the old file should be kept next to the new one under a name that shows when it was last written, and it must never overwrite a file kept earlier. A missing record folder should also be created instead of failing the recording.

Right now CreateHeldFile deletes an existing file, creates a fresh one, syncs the directory and holds it locked with flock. It returns kFileCannotOpen when the old file cannot be deleted or the new one cannot be created. The delete is what loses data. I will rename the old file in its own folder instead, using its modification time: "RVimRecord.dat" becomes "RVimRecord-20261208-153012.dat". If that name is already taken I add a counter ("-2" and so on), so an earlier kept file is never overwritten. The timestamp goes before the last extension, but only when the dot belongs to the file name and is not at its start. That means "rec.tar.dat", "/d.x/record" and ".hidden" all need care. A pure helper that builds the name from path, time and number lets me test those cases with a fixed mktime value. A file test should set the mtime with utimes, create the held file twice, and check that there are three entries and each kept file has the right content.

GetProjectDir currently calls mkpath on the per-user documents directory whenever it picks that instead of the executable's directory. That creates a folder the user may never use. I will drop that call and have CreateHeldFile make a missing directory, with the file popup probably doing the same. The ProgramDir test should check that the directory does not exist until the first record file is created. The record test that relied on a "missing" folder failing now needs a path below a plain file. The header comments must describe all of this.